On Windows, errors from file and folder access read differently depending on where they come from. Listing a folder or checking a path gives the system's own wording for the failure. Reading a file's bytes instead squeezes the Windows error into a handful of C errno values, so many distinct causes come out as a vague generic I/O message. Failures should be described consistently and specifically wherever the program touches the file system, so that users can tell what actually went wrong.

In the file-system code, pathKind and listFolder turn a Windows error code into text through a local systemText helper. It asks FormatMessageW for the system message, narrows it to UTF-8, and falls back to "error N" when no message comes back. It then trims the trailing line breaks, spaces and full stops. The file-bytes reader does something else. Its errnoOf maps a few codes to ENOENT or EACCES, sends everything else to EIO, and hands the result to std::strerror. So a ReadFile failure or an unusual CreateFile error turns into a generic I/O message, and the two parts of the program describe the same kinds of failure in different ways.

I want one shared place for the Windows-error-to-text conversion, and both files should use it. Copying systemText into the bytes reader would only keep two copies that can drift apart. Keeping errnoOf and widening its table would still throw away the specific system wording. I'll take systemText's behaviour out into a small header, probably with its trimming and numeric fallback unchanged, and call it as win32ErrorText. The local systemText and errnoOf both go away. The folder case in readFileBytes has to stay. Windows reports opening a directory only as access denied, so when isFolder confirms the path is a folder I still use std::strerror(EISDIR). Otherwise the message would read as a permission problem. The new header also needs its own narrow conversion. The file-system file keeps its local narrow, because it still uses it elsewhere.

The build files probably need updating so the new source is compiled on Windows only. Tests should check that a missing file and an unreadable folder produce the trimmed system text with no trailing period or newline. They should also check that opening a folder as a file still reports the EISDIR message, and that pathKind still classifies ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as MISSING.